The test helper structs that describe a device's settings and a data item are named with a "Spec" suffix. That name suggests a specification or test case, but these structs only carry the values used to build a device or item in the test tree. Rename them across the test suite so the name says what they hold. The helpers and tests should behave exactly as before.

The shared test header defines DeviceSpec and ItemSpec. DeviceSpec holds the station, the timeouts, the gaps, the read/write limits and the word order. ItemSpec holds the kind, address and type code. AddDevice and MakeItem take them as parameters named spec. The polling test wraps these calls in its own Device and Item helpers, which also take a spec, and other test files either import the names with using declarations or store ItemSpec in case tables and tag plans. The word "spec" is easy to confuse with test specifications, and "setup" describes the job better: these values configure a fixture. The rename is purely mechanical and changes no default or field.

I will rename both types, and the parameters named spec that take them, to setup. That covers the header, the using declarations in each test file, the polling test's Device and Item wrappers, the EncodingCase and TagPlan members, and the brace-initialized ItemSetup{kHoldingRegisters, 1, 3} and ItemSetup{kHoldingRegisters, 2, 3} calls in the tree test. Aggregate initialization still depends on field order, so I must keep the order unchanged. No new test is needed. The existing suites compiling and passing unchanged shows the rename is complete.